The game has no welcome screen. A new player is dropped into the cave with nothing that names the game or explains the keys and mouse buttons. I want the asset generator to also produce a welcome picture, 768 by 512, as part of the committed art. It should be a colourful panel sitting over the cave that shows the name ZEPHLARK! large and bright near the top, lists every control with what it does, and ends with "Press ENTER to start". It must be tested like the other pictures, so the text cannot quietly go missing or drift.

The generator already has a list of pictures it draws, each a path paired with a drawing function: the font sheets, the robot sheet, the paper. A regeneration test checks that every committed picture is redrawn byte for byte. A second test file checks what each picture actually shows. For the paper, for example, it checks that it is opaque and dark behind light text. A welcome picture means one more entry in that list. The regeneration test then has to expect one more image, so its count of pictures goes from 2 to 3. The content tests also need a section for it.

Drawing the text is where the real need lies. The font is 9-pixel cells, and a welcome screen wants the controls at twice that size and the title at seven times. Canvas has a plain blit, so I will add a scaled variant. It paints each non-magenta source pixel as a scale-by-scale block, and magenta stays transparent just as it does elsewhere. That lets me render text at size 1 with the existing font code and then enlarge it. It is simpler than teaching the font renderer about scale.

For the tests, a byte-for-byte reference is already covered by regeneration. That only proves the picture is stable, though, not that it says the right things. So I want a search that finds a string set in the font's own glyph masks anywhere in the image. For each glyph it uses only body columns 2 to 6. At a 7-column advance, the outer columns of neighbouring cells can overlap or carry halo, and including them would make matches fragile. The ink colour is taken from the first ink block. I move ink blocks to the front with a stable partition, so a line starting with a space still works. I skip candidate positions whose sampled colour is magenta. A match then requires every ink block to be exactly that colour and every non-ink body block not to be. Lone punctuation lines such as "," and "." still have ink, so they work too. To prove the search can fail, I also assert that "Press ESC to start" is absent.

The title will be shaded, so exact colour matching won't work there. Instead I sample the centre of each 7-pixel block over glyph rows 1 to 7, within the top 200 rows. Ink must have luma above 140, and gaps must be magenta or have luma below 90. That pins "big and bright" without fixing the gradient.

For the overall shape, the picture must be plain RGB and exactly 768 by 512, with all four corners magenta. The top 8 rows must have no opaque pixel. The middle region, from 64,64 and 640 by 384, must contain no magenta. It also needs at least 12 distinct colours, so it cannot be a flat grey card.

Edge cases I'm watching: the text search scans every offset, so with many lines it is slowish but bounded by the picture size. The span check keeps every sampled pixel inside the image. Text cells are placed at multiples of the scale relative to an arbitrary origin, so the generator must lay each line out as one blit at scale 2. Composing it glyph by glyph at uneven spacing would break the 7-column advance the test expects.